When a SIP client never registers, the registration deadline sends it "quit". A client that is hung and ignores that quit stays alive forever. The attempt never ends, and later calls or file playbacks cannot get a client of their own. If the client has not exited within a grace period after the quit, it should be killed. The attempt should then end as if the client had been lost, so the master is free again.

Today onRegistrationExpired stops waiting for registration, adopts the pending request and posts SIPWorker::killSip. That sends the client "quit" and nothing more. If the client is deaf to it, nothing notices, and the master stays stuck on an attempt that cannot finish. The fix is a second single-shot, precise timer, quitGraceTimer, started right after the quit with a new quitGraceMs deadline. When it fires, it logs "client did not quit" and forcibly kills the process through SIPWorkerPrivate::killClient on the worker thread. I queue that call rather than calling it directly because the worker lives on its own thread. Killing is better than adding a special "attempt ended" path, because the worker's ordinary handling of a client lost without a word should then end the attempt. I still need to check that this holds for both the hidden playback path and the public call path.

The tricky part is stopping the timer. If the client does quit, or dies by any other route, a grace timer left running would kill whatever client comes next. stopAwaitingRegistration is probably reached when the client ends, so I stop the grace timer there too. The Deadlines struct needs a quitGraceMs field.

A test should use a client that ignores "quit", for both call kinds. It should check that the attempt fails no earlier than registration plus grace, that the process is gone, that the only commands sent are "#start" and "quit", that the log line appears once, and that a later call starts a fresh client.